When a jackpot fires partway through the board sweep that entering the walk feature starts, the sweep should stop at once, and nothing left over from it should later re-enable the start button. Today a cut-short sweep can apparently leave state behind. A later entry into the feature should then run a full sweep from the beginning, not resume where the old one stopped.

Entering the feature runs "exchange_effect", a sweep that, from what this test expects, advances every 50 time units over 25 ticks and ends by offering the buttons again. The neighbouring tests already cover cases where the sweep holds the buttons. The case I need to pin down is a jackpot from the ladders' jackpot_repeater arriving while the sweep is still running. The jackpot has to cancel the sweep's pending work, not just hide it. Otherwise a late tick or the final "offer buttons" step could still fire and enable startbutton under the jackpot. The sweep's progress also probably has to reset when it is cancelled, so the next enter_feature starts from zero and does not resume from tick 8. I still need to check where that counter lives and whether cancelling it can be shared with the normal end of the sweep.

The test enters the feature and runs 8 ticks. It fires the jackpot and checks that the effect has stopped and startbutton stays disabled, including after 2000 more time units. Then it enters again and checks that the effect is still running after 24 ticks and has stopped one tick later, which shows the second sweep is a full 25-tick sweep.